When the server applies a large delta, every row of every request is first decoded into a full set of values and held in memory, including every text converted to a QString. For big applies this costs a lot of memory and time before any statement runs. I want the rows of an apply request to stay in the received message's bytes and be read one at a time when they are needed. Texts should be bound from their UTF-8 bytes where that is possible. What gets stored must stay exactly the same, faults must still be reported as they are today, and requests the fast reader cannot handle must still be read through the tree.

Right now RequestMessage::applyRequests() goes through DirectReader, which returns a QVector<ApplyRequest>. DirectReader::packet() builds a whole DataPacket, so every row of a delta becomes a PacketRow of QVariants before any of it is applied. When a request is not in the plain form, or throws FrameError, it is read again from its first byte through the tree. That fallback is right and I keep it. The trouble is only that the direct path materialises everything up front.

I plan to keep the message's QByteArray alive and have the direct path record where each row begins, plus its RowState. That goes into a shared, immutable DeltaRows carried next to the ApplyRequest in a ReadApplyRequest. The delta's fields are still decoded into request.delta.fields. When a request falls back to the tree, `rows` stays empty and request.delta.rows holds the values as before, so callers have to handle both cases. packet() still has to walk every row once while reading. That way a malformed row fails at read time, where the tree fallback can name it, and never during the apply. A later DeltaRows::read() can then assume the bytes are good. I will also record whether every text was valid UTF-8 that a QString holds unchanged. Cells are RawCell: text bytes, integer, null, or `other`. Decimals are read as values, so they never become a raw cell. DeltaRows::toPacketRow() and packetRows() let the code paths that still need values, such as nested details and modified rows, get them exactly as the tree would give them.

On the resolver side, insertCells() binds cells directly, and the INSERT text is now built only from the filled mask. Its isNull must match what QVariant::isNull gives for the same value. The tests should pin down that the stored storage class and bytes (quote, typeof, hex) and the error outcomes are identical whether or not a request takes the direct path.